The compaction code carries its own mechanism for running a step's work on a separate thread while the window keeps painting. Other parts of the program probably need the same off-thread behaviour, and hand-rolled copies of it tend to drift apart. The compaction steps should use one shared way of running work off the window's thread, with the same behaviour and error propagation.

Today offThread starts a std::thread that reports the CompactStep::Work step and runs the work. The calling thread spins a QEventLoop with ExcludeUserInputEvents, so windows repaint and timers fire while input is held back. The worker catches any exception into an exception_ptr and posts a queued quit to the loop. The caller then joins and rethrows. That logic is general and should not sit privately in this file, so I am moving it into platform/sys/OffThread.h as RunOffThread. offThread then shrinks to passing a lambda that calls step and work. Once the helper lives elsewhere, the QEventLoop and thread includes are no longer needed here.

The database connection is opened with SQLITE_OPEN_NOMUTEX, and its comment claims use from the UI thread alone. Compaction work touches no shared connection from the worker, yet I am rewording that comment to "one thread at a time". A test should check that an exception thrown inside the work, including one injected through the fault hook at CompactStep::Work, reaches the caller. It should also check that the caller returns only after the work has finished.